The prestressed beam's ultimate flexural capacity caps the compression zone with the wrong relative balanced depth. It uses a value meant for ordinary bars (0.614 at C40) and ignores the tendons. Per GB50010-2010 6.2.7, ξ_b should come from the tendons, or from the bars if they are present and the smaller. ε_cu should follow the concrete grade, so that Mu0 is not overstated.

Today RBMMU0 takes xi_b from CKMAX(FCU, 0), the HPB235 row, and asmax from ALFSMAX. Neither knows about the tendons' fpy, σp0 or Ep. The other balanced-depth check hard-codes ε_cu = 0.0033 inline. So a C40 beam gets xi_b 0.614 where the tendon formula 6.2.7-2 gives at most about 0.498, and the capacity is overstated. I want small shared helpers in this namespace: β1 by grade (0.8 up to C50, 0.74 from C80, linear between), ε_cu by grade (0.0033 up to C50, reduced above), and the two balanced-depth formulas. The beam check and RBMMU0 then both use one source. CKMAX stays as it is.

RBMMU0 needs σp0 and Ep, so its signature and its callers change. When As > 0 the bars' xi_b with Es (2.1e5 for fy ≤ 270, else 2.0e5) competes, and the smaller one governs. Tests should fix the 0.498 tendon case and one HRB500 case where the bars' 0.482 wins.